The camera simulator can only act as a live simulated camera over its pseudo-terminal. We want it to also replay the camera's side of a recorded line trace, so that a problem captured against real hardware can be reproduced without the device. If the trace file cannot be read, the simulator should report why and exit with a usage-level error.

Right now main parses the options, exits with code 2 and the usage text on a bad option, and otherwise always builds a PtyServer from options.camera and opens it. No path is driven by a recorded trace. I am adding a replayFile string to ServerOptions, filled in by --replay, and branching in main right after parsing. When it is non-empty, I load the trace into a vector of fotolyx::TraceRecord with LoadTrace and return whatever RunReplay returns. The live server is never constructed in that case, because replay is a separate mode and not a variant of the simulated camera.

A load failure prints the error with the program prefix and returns 2. It does not print USAGE, because the command line itself was valid. ParseOptions still has to accept --replay, and the usage text should probably mention it. Tests should check that an unreadable or malformed trace gives exit code 2 with a message, and that a good trace reaches RunReplay without opening the pty.